The benchmark program's loops over the three import formats (OFX, CSV, CAMT) take each format name by value. That copies a QString on every pass and probably draws a range-loop copy warning from the compiler. Both loops should take the names without copying, so the benchmark builds cleanly.

In main, two range-based for loops walk a braced list of QStringLiteral values. The first runs the import for each format and fills times; the second prints the large/small ratio per format. Both declare the loop variable as const QString, so each element of the initializer_list is copied into the variable. A QString copy only bumps a shared reference count, so the cost is small. The real point is the compiler's range-loop copy diagnostic, which breaks a build that treats warnings as errors.

The fix is to bind const QString& in both loops. The braced list's backing array lives until the loop ends, so the reference stays valid and the loop bodies need no change. I could pull the three names into one shared constant list, but that is a larger edit than this needs. There is no behaviour to test: the benchmark should print the same table and ratios, and the build should no longer warn on these loops.